When a capture run produces two screenshots, the main window's image has to be the one saved as foto.png and the smaller sheet has to follow it as foto-1.png. Right now the order can depend on which window was created first, so the numbered files don't reliably mean the same thing from one run to the next.

The scenario test in EnLineaProceso, EachScenarioReportsAndEndsAsItShould, currently checks how many photos a run writes, through corrida::fotosEscritas. It says nothing about which window ended up in which file. If a sheet or other window gets built before the main window, the capture numbering can follow creation order, and the sheet ends up as foto.png. I want the main window always written first, whatever was made before it. That fix belongs in the capture code, which I still need to look at. The test here should pin the ordering down.

When a scenario expects exactly two photos, I'll load foto.png and foto-1.png with QImage and compare them. The first should be strictly wider, and its area strictly larger, than the second. This avoids pixel-exact checks that would break across platforms and DPI settings. It relies on the main window being bigger than the sheet, which I expect holds. Scenarios with other photo counts keep their existing checks.